Network errors that reach the client (connection refused, time-outs) currently arrive as Qt's English texts, while the phone shows these to workers in Chinese. The client should install Qt's Chinese translations at start so platform texts appear in Chinese. The network tests should then check the exact Chinese wording instead of only logging whatever text comes back.

Today the transport-failure test checks that taskInfo returns non-empty text that is not JSON and that the banner matches it, and the transport-failure and time-out cases just log the text with qInfo. Nothing fixes the wording. The text comes from Qt's network layer, so without a translator it stays in English, unlike the phone. The fix belongs at the platform level, not in per-call mapping of error codes. Installing Qt's own Chinese translations once at start covers network errors and standard dialog buttons together. Main calls the install step before the style, and the test suite calls it in initTestCase after the dev service starts.

I want install to return false, and log, when the translations are missing. The test can then QVERIFY it instead of failing later with a confusing string mismatch. The tests should pin the exact strings: "连接被拒绝" for the refused connection, which the banner must match, and "网络操作超时" for the time-out. The elapsed-time bounds and the networkErr checks stay as they are.